The drawing geometry sources are formatted inconsistently. Some files put short function bodies on one line and others spread them out. Trailing comments sit two spaces after the code in some places and one in others, and blank lines are scattered unevenly. Every file, this one included, should follow one formatting style so that diffs stay clean and reviews focus on real changes.

This file holds the rotation helpers RotX, RotY, RotZ, FromAngles and AnglesOf. It currently keeps FromAngles as a one-line body, has a stray blank line after the include, and closes the namespace with a two-space comment. Nearby files follow the same habits: one-line ifs, one-line destructors, and two-space trailing comments. They are being normalized to one style, with bodies always on their own lines, a single space before trailing comments, and includes grouped without blank separators. I am applying that style here by hand-matching what the formatter would produce, not by adjusting only the lines I happen to touch, so that later runs leave the file unchanged.

Nothing in the behaviour changes. FromAngles still composes RotX·RotY·RotZ, and AnglesOf keeps its atan2 extraction. The edits are whitespace only, so existing geometry tests should pass untouched. The one useful check is that the formatter reports no further changes for this file.